The display link gives up on a write after a fixed two seconds of no progress, and nothing can change that. Tests that exercise a stalled display have to wait the full period. The stall limit should be settable per link, and the default should stay the same for real displays.

Right now the write-stall timeout is a file-local constant, WriteStall, in the link's implementation. ArmWriteTimer arms FWriteTimer with it. The failure message is hard-coded as "No progress for 2 s", so it would go stale if the value ever changed. No client can pass in a different value, so a test of a display that stops reading has to sit through two seconds, or can't be written sensibly. I'll move the default into the header as a public constant, TDisplayLink::WriteStall, and keep its comment there. The constructor takes a duration that defaults to it. TImpl stores that value as FWriteStall and uses it both for the timer and, via SprintF, for the message, so the text always matches the actual limit.

Making the link itself configurable is the right level. A global setting would leak between tests. The value then needs to be passed down through TDisplayClientVorlix3Base and TDisplayClientVorlixTCPIP, each with the same default, so production callers don't change. A test should build a client with a short stall against a peer that stops reading. It should check that the write fails promptly and that the log shows the configured duration.